Listing session history costs too much processor time on every call. The edge reader validates the whole head window and the whole tail window of each session file as UTF-8 before any line is parsed. On clean files that pass over every byte is wasted. The listing should give the same results as now, including for lines with invalid bytes, which should still be decoded with replacement and read. It should spend less time per file, because the listing runs over many files on each request.

Right now `read_utf8_edges_into` reads the first window and, when the file is large enough, the tail window into the shared `EdgeBuffer`. It trims a partial UTF-8 suffix from the head and then runs `is_valid_utf8` over each full window. Only when that check fails does it fall back to `utf8_lossy`, storing the decoded copy in one of the two `kept_` slots via `keep`. So every window of every file gets a full validation pass, even though invalid bytes almost never occur. The parser that consumes these lines already checks its input for valid UTF-8.

I'll make the reader return raw bytes: `read_edges_into` yields `EdgeBytes`, with the head still cut at a partial suffix and the tail left as read. `keep`, `clear_kept` and the kept slots go away. Repair moves to where lines are parsed. The listing's `Reader` gets a `parse` that tries simdjson first and checks the line only when parsing fails. If the line is invalid, it decodes it lossily into a reused `repaired` string padded by `SIMDJSON_PADDING` and parses again. Because simdjson rejects invalid UTF-8, no valid line is lost. Because repair is per line, a line that decodes and parses comes out as it would have from a fully decoded window. The cost of validation now lands only on lines that already failed to parse.

Every caller of the old function has to move to the new one. `summarize` does, and `resolve_later_prompts` now takes the `Reader`. Deferred prompts are views into the raw window, so they need the repairing parse too. Other callers of the old reader still need a look. A test should pin down three cases: a window whose head, tail, or middle line holds invalid bytes still lists the same prompt text; a clean file gives identical summaries; and the repaired buffer's padding lets the reparse run. The benchmark gains a per-call processor-time figure so the saving can be seen.